Generating a repeating booking series over a long period, such as a year of dates, is slow. Three steps each do more work than they need. The double-booking check for each date counts every booking that item has on that day, even though one clash is enough to decide. Reading the prepared dates back spends most of its time turning the stored start and end texts into times. Booking the series can push half-written pages to the file before it commits. All three should become fast. Times must still be read correctly whatever form they were stored in.

Three costs add up when a series covers many dates. In DoubleBookingTest, the prepared statement m_count runs "SELECT Count(*)" through the booking_Lokalenr_Bdato index for the item and day. It filters on bstart and bslut, so every booking of that item on that day that matches the index has its row read just to count it. A busy item can hold thousands of bookings on one day. In ReadDates, Start and Slut go through read.value(..., FieldKind::DateTime).toDateTime().time() for every row. The general date parser is expensive, and a year's list pays that cost twice per row. In BookDates, the transaction inserts one booking per date, and each date touches a leaf page in the date indexes. With the default cache, those pages may spill to the file mid-transaction.

For the clash test, I want the search to stop at the first match. Wrapping the same indexed query in SELECT EXISTS does that and keeps the INDEXED BY hint and the four parameters as they are. EXISTS yields 0 or 1, so the check in clashes() becomes "!= 0". That is equivalent to the old ">= 1", but it reads as a truth test. The reset() after each step stays, so the file is not held locked between dates. The comment on the class in the header still talks about a count and needs updating.

For the times, I don't want to replace the general parser, because other copies or older versions of the program may have stored the values differently. Instead I'll add a small helper in an anonymous namespace. If the value is a string of exactly the form this program writes ("1899-12-30 10:00:00", 19 characters, space or 'T' at position 10, colons at 13 and 16), it reads hours, minutes and seconds directly. It uses that result only if all three parse and QTime::isValid accepts them. Anything else falls back to the existing DateTime path. That covers fractional seconds and missing seconds, since the length differs, and non-string values. An out-of-range hour like 25 also falls through to the old parser rather than being silently accepted. Whatever that parser makes of it stays the same as before.

For the write, I'll raise the cache before opening the transaction with PRAGMA cache_size = -32768. In SQLite a negative value is a size in KiB, so this is about 32 MiB. It applies only to this connection and is issued on a freshly opened database. A larger cache is simpler than splitting the transaction, which would lose the all-or-nothing booking of the series.

I have weighed reordering the index or dropping the INDEXED BY hint for the clash query. The comment already explains why the item-and-day index is the right one: the day-and-start index would walk every booking of the day. So only the aggregation changes.

A test should pin the time reading across stored forms: the space and 'T' separators, a value with ".000" milliseconds, one without seconds, and an invalid "25:00:00" that must come back as an invalid QTime. Each should be checked for both start and slut through ReadDates. Existing double-booking tests should keep passing unchanged, since the clash result is the same boolean.